Logging in to a shop and re-checking logins each update the saved shop list in different places, and those places disagree. From the shops window, logging in again to a shop that already has another entry removes the old entry and makes the new one current if the old one was. From the main form, the old entry is removed but the current shop is not carried over. A fresh login check also drops anything the program knew about a shop that the shop page does not report, so only one field gets copied back by hand. Login results should be recorded the same way from every caller, and a check should keep what the program already knew.

Right now ShopsWindow::logIn and FormMain::recordLogin each do the same sequence by hand: find a twin by nick, remove it, build a LoginCheck, copy nick, shopId, shopUrl and edition into a KnownShop, update the book, and save. They have drifted. Only the shops window carries the current flag over, and only it guards against an empty nick. checkNow hands checkLogins nothing but cookie jars, so every check builds a session from scratch. It then patches back unpublishedDraft when nick and shopId match, and ShopsWindow::checkLogins afterwards copies the session fields into the book and saves. Any other caller of checkNow leaves the book stale.

I want one ShopLogins::loggedIn(folder, session) that removes the twin, moves the current flag if the twin held it, sets the check to LoggedIn or NoShop, records the session in the book, saves and logs a failed save. It returns whether the folder became current, so the window can still emit currentChanged. FormMain gets the same twin handling for free, which is a deliberate change. For checks, I pass each folder's last known session with the cookies. judged then starts from a copy of that session with the jar cleared and lets captureShopPage fill it in. Whatever the page does not report survives, so the unpublishedDraft patch goes away. checkNow records LoggedIn sessions in the book and saves, and the window only emits shopSessionChanged.

The window's empty-nick guard is gone, so I still need to check how findByNick treats an empty nick. Tests should pin down several things. Logging in over a current twin removes the twin, makes the new folder current and returns true. A session without a shop is recorded as NoShop. A check keeps the earlier draft state. A check updates the book with no window involved.